The solver keeps every search label it creates as a full, separate label object, plus a parallel parent array. On larger instances this label storage probably dominates memory and limits how far a search can run. Labels should be kept in a compact form, while the search still returns the same paths, times and costs. Also, a start or end node index at or beyond the node count is accepted today and only fails later, deep inside the search. It should be rejected up front with a clear invalid_argument error.

Right now `Solver` holds `std::vector<Label> labels` and `std::vector<int64_t> parents`. `NewLabel` grows both by `label_chunk`, `StoreLabel` copies the whole label in, and `ResetSearchState` clears them. Readers index them directly: `Solve` copies `labels[id]` into `selected` when it pops from the focal list, `UpdateFocalBound` calls `CountVisited` on a stored label, and `BuildSolution` walks `parents` and reads `current_nodes` and `costs`. Each stored label probably carries its own heap-allocated vectors, so memory grows fast. I plan to put a single `LabelStore` behind all of these uses. It is sized by `Resize`, filled by `Put`, and reset with the agent count (a negative `num_agents` counts as zero). Readers use fine-grained accessors such as `Parent`, `LastAgent`, `CurrentNode`, `Cost`, `ActiveAgents` and `Visited`. That way hot paths like `UpdateFocalBound` and `BuildSolution` never rebuild a full `Label`. Only `Solve` and `LabelAt` do that, through `Get`.

A compact layout probably stores node indices and visited sets in fixed-width form. So an out-of-range start or goal could now corrupt the packed data instead of failing later. I add a check in `Solve` that every `starts[k]` and `goals[k]` is below `max(n, nodes.size())`, and throw `std::invalid_argument` if not. The count in `UpdateFocalBound` uses `CountBelow(NumNodes(id))`, so bits past the node count never get counted.

`LabelAt` now has to return a `Label` by value, so any caller that holds the old reference needs a look. Tests should check that solutions, times and costs match the earlier results, that `ParentOf` and `LabelAt` agree with what was stored, and that an out-of-range start or end index throws.